When `qev play` runs in a terminal, it shows only a plain status line. We want a full-screen view on the terminal's alternate screen with the cursor hidden, and the view should follow the terminal's size. Whatever way playback ends, the user's screen and cursor must come back as they were. That includes a normal finish and an interrupting signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. The Windows console keeps the plain status line.

The POSIX platform layer already has signal handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Through `on_signal` they restore the saved termios and unlink an interrupt file, then re-raise the signal with the default action. The layer has no way to ask for the output terminal's size and no way to enter or leave a full-screen mode. I'm adding three functions to the shared platform interface. `output_terminal_size` uses `isatty` plus `TIOCGWINSZ` on stdout and reports false when stdout isn't a terminal or reports zero columns. `screen_begin` and `screen_end` switch into and out of the alternate screen (1049h) and hide the cursor. The Windows file gets stubs that report no terminal and do nothing, so play there falls back to the status line.

Restoring on a signal is the delicate part. `on_signal` can only use async-signal-safe calls, so I'm not calling `screen_end` there, since it goes through stdio. The escape sequence lives in a constexpr array, and the handler sends it with a raw `write` guarded by a `sig_atomic_t` flag. `screen_begin` installs the handlers first, flushes pending stdout, and only then sets the flag and writes the "on" sequence. `screen_end` is idempotent: it returns early when the flag is clear. It resets attributes, shows the cursor and leaves the alternate screen.

The play command itself probably still needs wiring to call these and to handle resize. The usage tests change because play now seems to accept more than one file and a `--repeat` option. The new tmux-driven test should pin down that the view appears, keys work, a resize redraws, and `stty -g` before and after match for every way out, including Ctrl-C.